When a learned pixel map is adopted for later repairs, the correction is left as Neighbor Median, the default, and Dark Frame Subtraction gives way to Border 4 Point. A learned map's pixels are repaired best by Sobel Edge 2 Point, which the engine already uses when no correction is given. Adopting the map should switch both of these to Sobel Edge 2 Point and keep any other correction the user picked.

At present `useLearnedMap` sets the map file, turns on pixel map mode and turns off the dark frame. It changes the interpolation algorithm only when it is Dark Frame Subtraction (5), and then to Border 4 Point (4). A user still on Neighbor Median (3) keeps a correction that suits a learned map worse. I could simply always force Sobel Edge 2 Point (0). But a correction the user chose on purpose, such as Border 4 Point or Border Average, should stay. So only the default, Neighbor Median, and Dark Frame Subtraction, which cannot work without a dark frame, move to 0. I replace the Border 4 Point constant with ones for Sobel Edge 2 Point and Neighbor Median, and I rewrite the header comment to say this.

In the unit test's data rows, 3 now becomes 0 and 5 becomes 0. Border 4 Point stays 4, and the "another map" row keeps Border Average (2) at 2. In this dialog test, a run that uses the map now expects 0 in place of 4. A run that declines the map expects the 5 it had before.